Dropping a disk image file onto a partition view, such as a file dragged from the host's file manager, should add it as a new partition. The partition should take its name from the file and keep the image's size, and the drop should undo cleanly like other partition edits. A test should cover this.

The partition view test suite already checks that deleting a partition removes its row and can be undone through the container's undo stack. No test covers a drop. I want a test that builds a PartitionFixture with three rows and writes a blank D64 titled "DROPPED" to a file called extra.d64. It then puts that file's local URL into a QMimeData, calls the view's Drop with row 3 and the flag false, and expects Qt::CopyAction back. The row count should reach 4. Row 4's text should contain " EXTRA ", the file's base name in upper case rather than the disk title. It should end with "41    ", which is probably the image's block or track count in the last column. Undo should bring the count back to 3.

Adding this case needs a QMimeData include in the test. The view's drop handling probably has to accept file URLs and map the file name to a partition name, and that still needs a look in the view code. The delete test already ends by undoing and checking the count is back to 3, the same ending the new test uses.